The port mapping ([Ports]) is read from its own separately overridable INI path, so launching the program with "--ini" on another settings file still takes COM mappings from the default INI. The mapping should come from whichever program INI is in use, so everything moves together.

Right now PortIniFile() returns a mutex-guarded g_iniOverride when SetPortIniFile has set one, and otherwise falls back to TIniFile::ProgramIniPath(). That is a second override that sits next to the program-wide one. Because of it, "--ini" probably redirects every setting except the port mapping. Adding a call to the program-wide override inside SetPortIniFile would keep two knobs that can disagree. I'd rather drop SetPortIniFile, its mutex and its global, and have PortIniFile() simply return TIniFile::ProgramIniPath(). That way the single override in ProgramPaths (SetProgramIniOverride) decides the path, and clearing it with an empty string restores the default. The header comment needs to say this.

Every test fixture that pointed COM ports at a temporary INI now has to call SetProgramIniOverride instead and include core/ProgramPaths.h. This covers the tester-sim fixture here, the pty helpers, the CLI busy-port tests and the e2e fixtures. Those tests also now write [Ports] into a file that serves as the whole program INI. I still need to check that ProgramIniPath actually honours the override and is thread-safe, since the removed mutex had guarded concurrent reads. A test should confirm that overriding the program INI also changes where the [Ports] mapping comes from.